The mixture calculator misbehaves when values near the top of the double range are typed. If weighed portions add up past the range (two portions of 1E308 g, say), the sum becomes infinite. The check passes it, and the shares come out as zero or NaN instead of the input being refused. Shares of a large part also overflow, because the 100 factor is applied before dividing. The wanted outcome: every conversion either produces finite shares or refuses. A sum that is too large gets its own message, different from the "add up to 0" one.

Today `Usable` checks a sum only by casting it to float and comparing it with `kTiny`. An infinite double casts to an infinite float, which compares greater, so an overflowed sum counts as usable. In `EinwaageZuAnteilen` the shares are then `100 * p[i] / sumMass`. With an infinite sum that gives 0, or NaN when the part is itself infinite. Even a finite sum near the top goes wrong: `100 * p[i]` overflows before the division happens, so a part of 1E307 in a sum of 2E307 yields infinity instead of 50. The same pattern appears in `PercentShares`, `MassenanteilZuEinwaage` and `MolanteilZuEinwaage`. The `sum > 0` guards in the latter two also let infinity through.

I see two fixes. One is to divide first, writing `100 * (part / sum)`. The quotient is then at most about 1 for non-negative parts, so the product stays small. I'll put this in a `Percent` helper so the four places can't drift apart. I could have scaled the inputs down instead, or summed in long double, but dividing first is simpler and exact enough for a float result. The other fix is to make `Usable` require `std::isfinite`, and to add `std::isfinite` to the `sum > 0` checks in `PortionsFromMassFractions`, `MassenanteilZuEinwaage` and `MolanteilZuEinwaage`. Those functions already return false, so callers handle the refusal as they do today. `MolanteilZuEinwaage` builds its `w` in double rather than through `Percent`, but it needs the same divide-first order.

`EinwaageZuAnteilen` is the one case where the user types the portions directly. Its caller `PortionsToShares` currently says "add up to 0" for any failure. That would be a wrong message when the portions are huge. So the function should return a three-way result: Usable, Zero or TooLarge. It checks finiteness of both sums before the zero test, so an overflow is never reported as zero. `PortionsToShares` switches on the result and, for TooLarge, refuses with "The weighed portions add up to more than can be calculated with." The declaration in the header changes with it, and any other caller of the old bool form needs a look.

The sums can only overflow because individual values are allowed to be that large. The mixture boxes should therefore refuse values beyond what the state and session file carry. Molar masses and densities are single precision, and the volume is written with 15 digits. The header holds those limits. Here I add `TooLargeRefused`, which builds the message: the trimmed and quoted typed text, the name of the box, and the largest value taken, printed with `PlainGeneral` at 7 digits. It carries an Exclamation icon and the title "input not valid". That pulls in the Ansi and NumberText headers. The form code that calls it is elsewhere and still needs wiring.

Edge cases. A sum of moles can overflow even when the mass sum is fine, because a tiny molar mass inflates `p[i] / Mass`, so both sums are checked. A single infinite part can still arise once the box limits apply, from a portion over a tiny molar mass, and the finiteness checks cover it. A zero sum keeps its old message. Sums below 1E-6 in float stay refused as before.

Tests should cover several things. Two portions of 1E308 give TooLarge and change nothing. Portions of 1E307 and 1E307 give 50/50. A zero sum still gives Zero. Huge mass fractions make `MassenanteilZuEinwaage` return false without touching `k`. And the text of `TooLargeRefused` for a sample input should be checked exactly.